The device simulator's SDO tests still address the display nodes' objects with bare hex indices: the device profile, the software image, the data sections and the unlock object. The application and the simulator now get these addresses from one shared set of names. In the tests, the raw numbers hide which object a case is about, and they could drift silently if an address changed in one place only. The tests should use the shared names wherever they mean a known device object. The one table whose job is to check those names against the devices' real numbers should keep its literal addresses, and should say so.

Today these tests build dictionaries and requests with 0x1000 for the device profile, 0x1019 for the software image, 0x101F for the data sections and 0x1018 for the unlock object. The display node's Build, the application's MCCAN interface and the end-to-end tests are moving to the names in app/device_objects.h: kDeviceProfile, kSoftwareImage, kDataSections and the rest. That would leave this file as the last place where the same objects appear as numbers. Readers then have to translate each hex value in their head, and a case like "upload of a write-only object" does not say that it is really probing the unlock object.

I'll include app/device_objects.h and add a namespace alias, object = app::device_object, the same way the other files do. Then I'll swap the literal indices in AddValue, Add, AddStore, the aborts map key and the Request calls for the named constants. For 0x1018 I'll use sdo::kUnlockIndex, to match the e2e test, since the unlock value already lives under sdo::kUnlockValue in this file. Plain sub-index 0 stays 0, and sub 3 of the data sections stays 3. Those are specific subs in a specific test, and the Request bytes hard-code the same sub.

Some requests are given as raw byte lists, such as {0xA0, 0x1F, 0x10, 3, 10, 7} and {0xA0, 0x00, 0x10, 0, 1, 7}. These carry the index little-endian inside the frame. I'll leave them as they are. They spell out the wire format on purpose, and splitting the named constant into bytes would make them harder to read. Index 0x1234 in "upload of an unknown object" stays too, because it means "something absent". The same goes for kStore, which is the test's own scratch object and not a device object.

The DictionaryFromItsSetup table is the exception. It checks what DisplayNode::Build puts in the dictionary, and Build now uses the shared names itself. If the table used the same names, a wrong constant would pass the test on both sides. So its addresses stay as literals, 0x1000, 0x1009 with sub 0xFF, and so on. I'll add a comment explaining that this table is what ties the shared names to the numbers the devices actually use. Otherwise a later cleanup would probably "fix" it.

One edge to check: the constants must have a type that Request and the dictionary calls accept without narrowing warnings. The other files pass them straight to AddValue and Read16, so they are probably std::uint16_t indices and uint8_t subs. I still need to confirm that sdo::kUnlockIndex is visible in this test's namespace, as sdo::kUnlockValue already is. The abort-code expectations and the frame bytes must stay exactly the same, because the values behind the names are the same numbers.

No test behaviour should change. The suite should pass unchanged, which shows the names resolve to the old addresses. The literal table in DictionaryFromItsSetup remains the one check that a name and the device's number agree.